A trip, or a whole quadro, that has no stops should produce an empty result ("-") when loaded. Today loading trip 30 alone still yields a column for it, with nothing to show under it. A quadro whose only trip has no stops has no expectation pinned down at all. With nothing shown, inserting a trip from the trip dialog in quadro mode loses the trip it should copy its head and stops from. Inserting should still work there, using the trip the quadro was opened on. The quadro tests should cover both cases.

The quadro test table pairs a flag, probably quadro versus single trip, with a number and the expected text. Today loading trip 30 alone, which has no stops, is expected to give "30": a column heading with no rows under it. Quadro 6 shows 30 beside 31, and that is fine, because 31 has stops that give the quadro rows. The odd case is a load where no trip has any stop. Then there is nothing to lay out, and the model should report nothing, the same "-" already used for unknown trips and quadros.

I want the expectations to say that plainly. Loading trip 30 alone should give "-". A new quadro 9, holding only trip 32 with no stops, should also give "-". I add trip 32 with TripHeadSql and no Stop rows, and extend the comment above Make to describe quadro 9. The last check in the test loads a single trip and then expects Column(0)->quadroNumber to be -1. It used trip 30 for that, but if 30 now yields no column, the check no longer tests what it means to. I switch it to trip 20, which has stops and so still produces a column. The notices text should stay empty. The model code that decides what a load yields still needs a look, to make sure it drops the no-stop case in both modes.

The knock-on effect is in TripDialog::OnInsert. In Mode::Quadro it looks for the first column of quadro_ that is not deleted to use as a model for the new trip's head and stops. A quadro with no stops now has no columns, so model stays null and modelId becomes -1. Inserting would then lose the link to the quadro being viewed. I could make the model keep a column for stopless trips just for this, but that brings back the display I want gone. Instead I fall back to currentTrip_, the trip the quadro was opened on, when it exists and is not deleted. A deleted current trip still leaves model null, as before. The column search itself stays the same, so quadros with stops behave as they do now.

The tests should cover two loads. A single stopless trip gives "-", and a quadro made only of stopless trips gives "-". Quadro 6, with one stopless trip among trips with stops, keeps its "30,31" output. Single-trip loads of trips with stops still report a quadroNumber of -1.